Several record-stack headers each declare their own forward declarations of the store classes. Each also keeps its own copy of the ContextRef, ObjectRef and related aliases. These copies can drift apart, and adding a header means repeating them. The short names should be defined once and shared by every record header.

Right now this header forward-declares store::Context, store::EntityDescription and store::ManagedObject itself, and it defines ContextRef and ObjectRef inside kesto::recordkit. The entity-operations header, the context header and the coordinator/model header each do the same with their own subset. One adds Objects, another adds CoordinatorRef and ModelRef. Redeclaring an identical alias is legal, so nothing breaks today. Still, every alias lives in several places.

I'll move all the store forward declarations and the five aliases into one small header, RecordTypes.h. It includes only memory and vector, so any record header can pull it in cheaply. This header then includes it and keeps only its own AttributeDescription and RelationshipDescription forward declarations, since those are specific to it. The other record headers get the same treatment, so none of them redefines an alias. This costs one include and no heavier store headers. A compile of every header on its own should confirm each one still sees ContextRef and ObjectRef.